A window control cannot size itself to fit its children. Someone building a form around a picture has to compute and set the client size by hand, and redo it every time a manually placed child moves, resizes, shows or hides. The form's client area should follow those children on its own.

Right now TWinControl lays out its children: AlignChildren and Realign run under the DisableAlign/EnableAlign counter and the alignPending_ flag. Nothing runs the other way, where the parent's size comes from its children. So a form meant to wrap a picture keeps whatever size it was given. I'll add a per-control autoSize_ flag, off by default so existing forms keep their behaviour, with AutoSize/SetAutoSize accessors. A private FitToControls sets the client area to the extent of the hand-placed children. The flag lives on TWinControl rather than on one form class, because any container can hold hand-placed children.

FitToControls has to run whenever a child moves, resizes, shows or hides, so the existing bounds and visibility notifications need a look to find where to call it. It should probably respect the align-disabled counter, so a batch of changes causes one fit rather than many. Aligned children likely need to be left out, since their size depends on the parent and counting them could feed back into itself. Hidden children should not count. SetAutoSize(true) should fit right away.

Tests should check that the client size matches the children's extent after a move, a resize and a hide, and that nothing changes while the flag is off.